The two tests that check how much of a book is reported as its first part are harder to read than they need to be. Each loop body spends five lines copying fields out of the load result before it checks anything. The generated HTML also labels every heading "Part N", which clashes with the "first part" the tests measure and makes failure output and searches ambiguous. I want both tests to unpack the load result concisely, and I want the sample headings to use a word that cannot be mistaken for the part being measured. Test coverage and assertions must stay the same.

Right now, both TheFirstPartIsHowTheBookBegins and TheFirstPartOfAnRtfPalmOrCompiledBook call LoadTelling(c.path) and store the result in a const FirstPartTold named load. They then declare told as an int copy, and beginning, whole and book as const references into load. Those references are valid, because load is a named local. Still, that is five lines of plumbing before the real checks, and it is duplicated word for word in both loops.

I plan to replace this with a single structured binding, const auto& [book, told, beginning, whole], bound directly to the return value of LoadTelling. Binding a const reference to the temporary extends its lifetime to the end of the loop iteration, so every name stays usable for all the later checks, including the early `continue` paths. One catch is that structured bindings depend on declaration order, not on field names. This only works if FirstPartTold declares its members in exactly the order book, told, beginning, whole. I need to check that struct, and reorder it if needed, before I trust the names. If the order were wrong, book and told would most likely fail to compile because their types differ. Beginning and whole are probably both std::string, though, so swapping those two could compile and quietly weaken the tests. I could name the fields explicitly instead, but that is exactly the verbosity I am removing.

The HTML generator in both tests writes "<h2>Part N</h2>". These tests are about the book's "first part", so a heading saying "Part" makes diagnostics and text searches in the expected output ambiguous. I suspect it could also interact with any heading or part detection in the loaders, which I should confirm. I will change the heading word to "Section" in both generators. The rest of each generated chunk stays byte-for-byte identical, including the entities, tags, CRLFs and, in the first test, the pre block.

The heading text is slightly longer, so each iteration adds a few more bytes. The HTML loop in the first test stops on html.size() < 900000, so it may now run fewer iterations, and prose, which grows in the same loop, shrinks with it. Afterwards I need to confirm that every Case's exactUpTo bound and told expectation still holds. That includes the lineless.htm case with its 600000-character run, and the RTF, Palm and compiled cases in the second test that reuse html.